When the server's certificate is for another name, the TLS note says only "host name mismatch." That gives the user nothing to act on. They cannot tell whether they typed the wrong server name or whether the server presents someone else's certificate. The message should also say which names the certificate is for and give its SHA-256 fingerprint, so the user can fix the setting or decide to trust that certificate.

The test for a certificate issued to another name currently expects exactly "The certificate of localhost is not trusted: host name mismatch." In the TLS channel's Judge, the verify result is turned into a reason, and that reason is all the note contains. I plan to append the certificate's names and fingerprint when the result is a host-name or IP-address mismatch. The names come from the subjectAltName DNS and IP entries, and the common name is used only when no such entry exists. I already have a fingerprint of the peer, so I reuse it rather than computing another one. The names are the server's own text and they end up in logs, so any byte outside printable ASCII is replaced with "?".

The test has to fix the exact text: "(it is for other.example; SHA-256 …)" inserted before the final full stop. The expected fingerprint is built in the test from the helper's hex for the other-name certificate, uppercased, with a colon between each two-character group. That is probably the format PeerFingerprint produces, and I need to check it. The test needs <cctype> for toupper. The expectation lives in a std::string that outlives the case table, so taking c_str() into the const char* field is fine. The expired-certificate and self-signed cases should keep their plain messages, because the extra detail applies only to name mismatches.